A write on a polling feature view model that has to wait for a running poll can hang for good. If the view model is disposed or destroyed while the write waits, the coroutine never resumes, so whatever its frame holds is never released. The write should always resume when the poll it waits for ends, then stop quietly if its owner is gone.

Today `betweenPolls` loops while `m_pollRunning && guard` and suspends on `qCoro(this, &PollingFeatureVm::pollEnded)`. That wait depends on the view model being alive to emit the signal. If the object is destroyed mid-poll, nothing resumes the waiter. The frame stays suspended forever, holding its captures such as the write lambda and its tokens. Also, `pollOnce` returns early when the guard is gone, so the end of the poll may never be announced from there.

I'll let `pollOnce` create a one-shot completion (`OneShot<bool>`) and keep it in its own frame, publishing it in `m_pollDone`. It completes right after the try/catch, before the guard check, so a poll that outlives its view model still decides it. In `betweenPolls`, each waiter copies `m_pollDone` into a local before awaiting, so the wait does not depend on the member surviving. After resuming it checks the guard and returns if it is gone. Otherwise it loops while `m_pollRunning`, which covers a new poll starting in between. The header needs the member and the include, and `QCoroSignal` is no longer needed here.

A test should hold a poll open behind a gate and start a write that waits for it. It then destroys the view model, opens the gate, and checks that the write's captured token is released.